The time-weighted rolling regression functions mishandle infinite inputs. When a window holds a positive or negative infinity, the running sums turn to inf or NaN. They can also stay corrupted after the infinity has left the window. Results should follow a consistent infinity rule per function, and windows without infinities should return to exact finite values.

Today time_reg_observed feeds each valid y straight into TimeSums via enter and drop. It also slides the index statistics. An infinite y poisons sy, w and possibly the squares. Subtracting it later leaves NaN (inf − inf), so every later window is wrong, not just the ones holding the infinity. The fix is to route values through a Held tracker parameterized by infinity_rule<F>. That tracker probably counts infinities currently in the window and passes a finite substitute into the sums. On entry and on leave it sees the raw value, and when a window holds infinities its result overrides F::value per the rule. Otherwise it calls the lambda. I prefer this to resetting or recomputing the sums on each window, because it keeps the running update at O(1) per step.

The count, sum and squares bookkeeping is unchanged, since infinities still count as observed points. The min_count check via observed_due stays the same. Held and infinity_rule must exist for every F used here, and the other rolling kernels probably need the same treatment. Tests should pin down three things: a window with +inf, a window with both signs, and finite results exactly matching the no-infinity baseline once the infinity drops out of the window.